When the simulator is told to take a new IP address on a real interface, two things go wrong. First, the guard that stops it from renumbering the host only checks that the process is not in PID 1's network namespace, so it can still renumber an interface in some other unnamed namespace, such as a container's. Renumbering should happen only inside the lab's named namespaces. Second, the change itself flushes every address before adding the new one. That drops the interface's routes, including the default route and the broadcast route the confirmation reply needs. The address change should leave those routes working.

Today SimProcessor::ChangeOwnAddress has three paths. If it is not meant to touch an interface, it just records the new address. If the interface is empty or "lo", or InPrivateNetworkNamespace() returns false, it warns and returns false. Otherwise it runs `ip addr flush dev <iface>` and then `ip addr add <new>/<prefix> brd + dev <iface>`. If the add fails, it tries to put back the old address, rebuilt from ip_ and PrefixLength(netmask_). InPrivateNetworkNamespace compares the inode and device of /proc/self/ns/net against /proc/1/ns/net. Any mismatch counts as "private".

That test is too loose. The lab creates its namespaces with names, so they show up under /run/netns. A process can be outside PID 1's namespace for other reasons: it may run in a container, or PID 1 may itself live in an unusual namespace. In those places we would still run ip against real-looking interfaces. I'll replace the check with InNamedNetworkNamespace. It stats our own namespace, lists /run/netns, and returns true only if one of the entries there has the same st_ino and st_dev. Those entries are bind mounts of nsfs files rather than regular files, so the directory listing needs QDir::System as well as QDir::Files. Paths go through QFile::encodeName before ::stat. If /run/netns is missing or empty, the list is empty and we refuse, which is the conservative answer. The warning text changes to say "outside a lab namespace".

The flush-then-add sequence causes the second problem. When the last IPv4 address leaves an interface, the kernel drops the routes tied to it: the default route and the broadcast route. The confirmation we send after renumbering then has no way out. Adding the new address first and deleting the old ones afterwards keeps at least one address on the interface the whole time, so those routes survive. I considered keeping flush and re-adding routes by hand, but we don't know what the lab configured. Ordering the operations correctly avoids having to know.

Edge cases. The requested address and prefix may already be on the interface. `ip addr add` would then fail with "exists", so I check QNetworkInterface::interfaceFromName(...).addressEntries() and skip the add in that case. The deletion loop only touches IPv4 entries and skips any entry whose IP equals the new address. That keeps IPv6 link-local addresses. It also means the same IP with a different prefix is left as it is rather than removed. Deletions use each entry's own prefixLength and only log on failure. At that point the new address is already in place, so a stale extra address beats reporting failure. Because nothing is flushed any more, the rollback that re-added the old address has nothing to undo. The old-address reconstruction and its use of PrefixLength(netmask_) in this function can go; PrefixLength probably remains in use elsewhere.

I'll need QDir for the directory listing. std::any_of probably needs <algorithm>, and that include should be checked. Other parts of the lab tooling may assume the old namespace test or the flush behaviour; that still needs a look.

A test should run inside a namespace created with `ip netns add` and confirm the address changes there. The same command run in an unnamed namespace (unshare -n) should be refused. After a change, `ip route` should still show the default and broadcast routes and the confirmation should arrive. Two more cases: asking for the current address returns true without an `ip` error, and IPv6 addresses survive the change.